After a burst of pages that wait for a slot, the page worker pool keeps every thread that burst started, up to the in-flight limit, for the life of the process. Threads that are no longer needed should end by themselves after sitting idle for a while, with a sensible default that callers can override. The usual number of threads should stay.

Today each page in flight may hold its own thread, as the header comment says, so a burst of pages waiting on `slot_cv_` probably grows `threads_` toward `max_in_flight_`. Once the burst is over, those threads sit in `Loop` on `work_cv_.wait` with no timeout, and nothing ever shrinks the pool. I want `Loop` to wait for a bounded time, `retire_after_`, which defaults to 30 seconds through a new constructor argument. When that wait times out, the thread ends only if `threads_.size()` is above both the slot count and `in_flight_`. For that check I need to keep the clamped `slots_`, since `free_slots_` only counts the slots left.

A thread cannot join itself, and detaching it could leave it running while the object is torn down. So a thread that ends moves its own `std::thread` into `retired_`, removes itself from `threads_`, and returns. `JoinRetired` swaps that list out under `mutex_` and joins the threads outside the lock. I call it at the start of `TrySubmit` and after `Shutdown` joins the rest, so no thread is left unjoined. If a thread cannot find its own entry, it just keeps waiting. A test should use a short `retire_after`, cause a burst, and check that the extra threads end while the pool never drops below the slot count or the pages in flight. It should also check that `Shutdown` still completes with threads already retired.